The main-window test that ventilates half the zone mechanically and then reads the new solar figures types a heat recovery of 100 % into a unit running all year. With no envelope air rate given, that input now correctly counts as having no outside air and is refused. The scenario should use a realistic recovery so the figures still get computed, and it should check that the ventilation dialog is unloaded as soon as it closes.

Right now the test clicks the partial mechanical option, types 50 % for the share, and fills the first unit row with 100 m³/h, 8760 h and a WRG of 100. The comment says that gives "half the natural ventilation losses". The outside-air check in frmLüftung changes under it. It becomes a per-row balance: the envelope air plus (1 − r) times the unit's air during the operating share, plus the off-hours envelope air. With r = 1, t = 1 and no envelope rates, that sum is zero, so OhneAussenluft reports that with a recovery of 100 % the ventilated part has no outside air. The menu path would then stop at that error instead of reaching the new figures. I change the recovery to 80. That leaves air in the balance and still lowers the losses, and I reword the comment so it no longer claims full recovery or an exact halving.

I also move the Geladen() check into the dialog callback, right after the close click and processEvents. After closing, the zone computation for the window table reads the model again, probably now including the utilised solar gains that BerechnenQtF no longer shows. So what the test has to pin is that the dialog is already unloaded at that point, not only once Menü returns. The checks on lblFQs and lblFQsf stay after the menu.